The ファイル menu gives no way to change the site settings kept in sites.ini. A user who wants to point the program at other quote or list addresses has to edit the file by hand. Add a 設定… entry to the file menu, placed just after 株式分割・併合…, so these settings can be changed from inside the program.

The window test pins the ファイル menu at 20 captions. It fixes entry 17 as 株式分割・併合…, the first as the automatic add, and the last as 終了. The new 設定… item goes right after the split/merge entry at index 18. That makes 21 captions, with the first and last unchanged. The command-map separator shape test also needs one more "x" in the group after the last-but-one separator, which keeps the lone 終了 entry after the final separator.

The settings dialog writes sites.ini through a key-setter that has to keep every other byte. That covers comments, other sections, commented-out keys, the file's own line ends and a last line without one. A missing file starts with the Japanese header. These cases are probably best pinned in the sites test, not through the menu. In this test I only fix the menu's count and position, so a later reordering shows up as a failure.